The test for leaving while a Save As copy is held midway covers only one request to leave: a single quit or a single start over. It says nothing about being asked to leave a second time while the screen is still waiting, or about the user starting another Save As during that wait. I want both covered. A repeated leave must wait for the same copy, with a quit taking precedence. A Save As begun meanwhile must also be stopped and waited for. Nothing either copy wrote may remain, and the app must not exit or navigate twice.

Today leavingWaitsForAHeldTransfer takes one boolean, quit, plus saved. It holds a copy at the gate, then either terminates through the proxy or presses escape. It checks that the window still answers while the copy is held, opens the gate, and confirms that the quit's clean-up ran only after the copy stopped or that start over reached the root. The pre-termination hook's cleanUpAfterTheCopy looks at one file, Copy.vault in m_elsewhere. That is enough for one copy and one request, but the waiting logic also has to cope when the user repeats the request or starts another Save As during the wait. The test pins down neither case.

I will replace the boolean with a list of steps, each "quit" or "start over", applied in order. New rows cover start over then quit, quit then start over, and the saved variant of start over then quit. Before each step the not-saved answer is queued when saved is false, so each leave request gets its own alert answer. A third column, saveAsMeanwhile, presses Save As again to a second name, "Again", after the window has been shown to answer, while the first copy is still held. I derive quits and startsOver from the list, because with two steps both can hold at once.

Because a second copy can now write into m_elsewhere, checking for one file name in the hook is too narrow. The hook should instead require that m_elsewhere is completely empty, hidden entries included, and that nothing is holding. That states the real promise: the quit's clean-up runs only after every copy has stopped and removed what it wrote. The queued probe also changes from choosing by quit to "exits > 0 || !isOnTop()", since with mixed steps either kind of departure counts as leaving too early.

To prove the second Save As actually runs, I need a signal that does not depend on the gate. The gate only ever holds one copy, because of the held exchange. The helper in the other file gains a chunk counter incremented in the copy hook, and the test waits until chunks grows by more than one past its earlier value, with holding() still true. Those chunks can only come from the new copy, which the test then expects to be stopped and waited for as well.

After the gate opens, the quit check and the start-over check are no longer exclusive, so each runs on its own flag. A short qWait follows, and then comes the combined assertion: exits equals one if any step was a quit and zero otherwise, and isOnTop equals the negation of startsOver. This catches a second exit or a late extra navigation. For "quit, then start over" I expect one exit and the screen gone. For a single quit the screen stays on top at the end, which matches the exit handler only counting exits. The final checks that m_elsewhere is empty and the original container still exists stay as they are.

The production side probably needs changes too, so that a second leave request joins the pending wait instead of starting another one, and so that a Save As during the wait is cancelled and tracked. I still need to check how the screen records its pending departure. The test should fix only the observable outcomes: one exit at most, the quit not preempted, no leftovers from either copy, and a responsive window throughout.